Several test files each carry their own copy of a file-reading helper, and each hand-writes the same legacy plain-XML preset text with small variations. The duplicates drift and make every new legacy-preset test harder to write. The shared test support should build these old-format presets and read file bytes in one place, so all tests agree on the format.

Today this test file defines its own contentOf, which loads a file into a MemoryBlock. Its presetText builds an older-style XML preset by string concatenation: an optional plugin attribute that is left out when plugin is nullptr, a configurable root tag and state tag, and one PARAM setting outputGain to -7.5. Other test files repeat the same contentOf body, and some hand-build near-identical legacy XML with different names and values. I'm moving contentOf into the shared helper header as an inline function. I'm also adding a plainXmlPreset builder there that takes a list of id/value pairs, defaults the root tag, plugin and state tag to the accepted values, and omits the plugin attribute for nullptr.

Then presetText here reduces to one call that passes rootTag, plugin and stateTag straight through. That keeps the variants used for refused presets, such as the wrong tag or a missing plugin. The value goes through juce::String(float), which should still print -7.5. I drop the local contentOf so it does not clash with the inline one. The other test files switch to the builder too. The existing rejection and upgrade tests should still pass unchanged.